On macOS, fast clicking on a widget loses clicks. A first press arrives as a click and a second as a double click. A third quick press, and any press after it, reaches the mouse target only as a button up. There is no button down and no click or double click. Controls that count rapid clicks, such as steppers, miss the user's input. Every click of a quick series of any length should reach the target, either as a click or as a double click.

Today the widget passes the presenter's click count straight to the targets. A press counts as a button down only when the count is at most 1. On release, a count of 1 gives a click and exactly 2 gives a double click. Anything higher gets neither. The current test locks that in: over three presses it expects the third to log only OnLeftButtonUp. The cause is that the native count keeps growing while the user clicks, but our targets only understand one and two.

I mean to treat a double click as the end of a series, so the next quick press starts a new one. The count then reads 1, 2, 1, 2, and so on. A small helper can compute this: it returns counts of 1 or less unchanged, and otherwise returns 2 minus the count mod 2. I'll use it for the left and right down checks and in ProcessButtonUp, where the old "== 2" branch becomes a plain else. I considered mapping everything past 2 to a single click, but a fourth press would then lose its double click and pairs would stop lining up. Folding every higher count into a double click would also be wrong, since targets would get double clicks without the click and button down before them.

The test should run five presses. It should show that presses 3 and 5 behave like fresh first clicks, with down, up and click, and that press 4 gives a double click again. It should also keep the existing check that only the first press sets focus. The test name and a comment should say that a double click closes a series.